The map control reaches back into its owners. When a box is drawn on it, the control itself writes the result into the Basic window, the centre-and-width picker or the Portal window, through pointers it holds to each of them. Because of this the map cannot be built or tested without those windows, and each new owner means more code inside the control. I want the map to report a drawn box and let its owner decide what to do with it. Behaviour should stay the same for users.

Right now BasicWindow sets m_mapPanel->m_basicWindow = this. The map panel probably uses that pointer to write the box into the window's area when the user drags one in mode 0, and the picker and Portal modes follow the same pattern through m_mapDialog and m_loadWindow. The header comment describes the Basic, picker and Portal modes by where their box gets written. So the control depends on three window classes, and it writes into them itself.

My plan is to send a wxEVT_MAP_BOX command event on the control. It carries the signed centre and the side in degrees. Each owner binds the event and handles the box itself. Having the owner set a callback pointer is the other option, but an event needs no new pointer type, lets a test raise it with ProcessEvent, and can travel up to the parents if a handler skips it. I am also changing the constructor so it takes a MapInputs struct, which gets the control off shell state. Each owner passes tw::ShellMapInputs(), so BasicWindow needs that include. In BasicWindow::OnMapBox I store m_lat, m_lon and m_width as floats first and then call UpdateCoords. UpdateCoords can throw wxSQLite3Exception, and an exception must not escape from inside an event handler, so I catch it and show it with tw::ShowError.

MapDialog and LoadWindow need the same rewiring. LoadWindow also has to clamp the box width to the range the wizard accepts, and it must refresh its inputs on reload because the home marker can move. For tests, I would process a box event on the Basic window's map and check that m_lat, m_lon and m_width match it and that the coordinate display updates. The picker test should check the field text and the north/south and east/west choices for a negative latitude.